The replies that the D-Bus and brevimarctl actions return are hardcoded English. These actions are logging a reminder as done, pausing, resuming and today's summary. Brevimar is being prepared for translation, and these replies would stay English in a localized build while the settings window and panel switch languages. Every user-facing reply from these actions should go through the translation system.

Right now ActionsService builds its replies from Qt string literals. There is a file-scope notRunning constant, and the rest include concatenations such as kind->title plus " logged. " plus summary() plus a full stop, or "Today: " plus the value plus a full stop. Lupdate cannot pick any of these up. The concatenations also lock in English word order, so a translator could not move the kind title or the summary within the sentence.

I'll wrap each message in tr() and turn the concatenations into whole sentences with %1/%2 placeholders filled by arg(), so translators see the complete sentence. The shared notRunning constant has to go. A namespace-scope QString is built before any translator is installed, and tr() needs the class context. I'll just repeat tr("Brevimar isn't running.") in both places, and lupdate merges identical sources anyway. This presumes ActionsService carries Q_OBJECT or declares its tr context, which I should confirm in the header. "Paused for %1 minutes." could later move to %n plurals, but for now I'll keep arg(minutes). A test should check that the English output is byte-for-byte the same as before, including the trailing full stops.